In the board-recovery form, the "Старт" button can be greyed out while the user has no idea why. Maybe the address field holds something that isn't an IP, or the same board is listed twice, or it is empty. Maybe the mode needs an image and none is chosen. Today the only hint is a tooltip on the address field. An image too large for "Старт образа на плате" is reported only after Start is pressed. The form should say in plain view, before anything is pressed, why it won't start or what it would refuse. It should also point at the bad part of the address.

Right now `cbModeClick` parses the address list and puts `boardListProblem(boards)` into the address field's tooltip. It enables `bStart` only when the list has no problem and, where the mode needs an image, an image path is set. Nothing on screen says which of these conditions failed. An empty address is not even a "problem" string, because `boardListProblem` returns empty for an empty list. An oversized image is caught only by `refuseOversizedImage` when Start is pressed. So the user sees a dead button, or a refusal after the fact.

I'll compute one reason string in the same place the enabled state is decided. That way the two cannot drift apart. The order follows the enable logic. The address problem text comes first ("'…' не является IP-адресом платы", "Плата … указана дважды"). Next is "Не задан IP-адрес платы" for an empty list, then "Не задан файл образа". Last, for modes where `modeHasFormImageLimit` holds, the size check against `kFormImageLimit` uses the same wording the refusal box uses, so the early warning and the box agree. The image-size case leaves Start enabled; it only says in advance what would be refused. The reason goes into a new red label in the mode row, in place of the stretch. That spot sits next to the controls it concerns, and it avoids a modal dialog, which would fire on every keystroke. The label gets an ignored horizontal size policy and a tooltip carrying the same text, so a long reason doesn't widen the window.

I also want to point at the offending token in the address field. `boards.offending` carries it. Rather than editing the text or colouring the whole field, I'll mark it the way a spell checker does: red with a wavy underline, applied as an input-method text format on the line edit. The typed text stays untouched. The format is cleared when the problem goes away or the token can't be found. This needs a helper and a member for the label in the header, plus the `QInputMethodEvent` and `QTextCharFormat` includes.

The test should walk the cases through the real form. It should check a malformed octet, a semicolon-joined pair treated as one bad entry, a duplicate, an empty field, a mode needing an image with none chosen, and a valid address with an image-free mode. For each, it should assert both `bStart->isEnabled()` and the label text, and check that the address tooltip equals the reason for the malformed cases. Separately, an image one byte over the limit should show the size message in mode 6 and nothing in a restore mode. A small image in mode 6 should show nothing.